Generating a shape file copies the whole output text more than once before it reaches disk. The text grows by reallocation while it is written. Wrapping it in the returned file list copies it again. The atomic writer copies every file's bytes a third time. For large drawings this means extra copies and reallocations of multi-megabyte buffers. Generated text should be built once, in one buffer, and handed through to the writer without being duplicated. The same applies to the Visual Basic, data-file and Delphi outputs.

Right now BuildVisualBasicFiles starts from an empty std::string and lets TextWriter grow it as it goes. It then returns std::vector<OutputFile>{{path, std::move(text)}}. That move only fills the initializer_list element. Elements of an initializer list are const, so the vector copy-constructs from them, and the whole text is copied anyway. BuildDataFileFiles has the same problem. Downstream, WriteFilesAtomically rebuilds a vector of OutputFile just to swap in the resolved link targets, and that copies every file's bytes again.

For the return, I'll add a small helper, OneFile, in the anonymous namespace. It push_backs a moved string into a fresh vector, so the bytes are not copied. I'll give it a comment so nobody "simplifies" it back to a braced list. For growth, I'll reserve up front with ReserveFileBuffer, sized by GeneratedTextSizeBound(document.DrawingObjects). That bound is declared in region_function_objects.h, so that header gets included, along with support/file_buffer.h. The bound has to be a true upper bound; if it isn't, the buffer reallocates and the saving is lost, though the output stays correct. The Delphi unit gets the same treatment. Its point functions are no longer gathered into a second buffer; WriteRegionPointCode writes them after the function instead. WriteFilesAtomically should resolve only the target names and write from the caller's buffers.

For tests, I want byte-identical output for the VB and Delphi files, with the point code still ordered X then Y. ReserveFileBuffer should return an empty string whose capacity is at least what was asked, including for 0.